The end-to-end support today can drive only one program against a fixed setup. It cannot run an examination across several rooms on one machine. We want a test that starts a controller and several rooms as real programs, with each window placed side by side. The test must also stop and restart an MQTT broker on the same port, record what is published with arrival times, and dismiss any message boxes the programs show. Without this, faults such as broker outages and restarts in a multi-room examination go untested.

The shared e2e header offers a Program wrapper that can wait for a window, move it, and send keys to it. It also has helpers for settings, cue files and colour comparison. Nothing in it knows about a broker, about several windows on screen together, or about MQTT traffic. The new rooms rig and its test need all of that. Placing the controller and the rooms side by side needs a way to set a window's position and size. I add a const place(x, y, width, height) on Program. It moves and resizes through xdotool, then sleeps briefly so the resize and repaint can land before a screenshot. A screen() helper grabs the whole root window at one instant, so every window can be compared in a single image.

Message boxes from the programs share the title "Tavrin", so closeNotices sends Escape to every visible window with that exact title. keyToWindow does the same for any exact title and returns false if there is none. Both send keys through the focus, not xdotool's "key --window". A key that closes its window would otherwise have its release sent to a window that no longer exists, and the server could repeat the key into whatever gets focus next. For that reason I pull the existing keyTo body into a shared static keyToId.

Broker runs a private mosquitto on a free loopback port and keeps its files in a temporary directory. The port is chosen once, so stop and start reconnect on the same port the way an operator would. BrokerLog subscribes to a topic filter and leaves retained messages out. It stamps each message with wallSeconds(). It must be started again after a broker restart. Its waitFor takes a "since" time, so older entries cannot satisfy a new wait. A test should check that every state the controller published is reported back by each room close to the same time, and that cue onsets line up.